Applying a profile or loading a settings file to a CPU core silently ignores any write that sysfs refuses. The results are thrown away, so a caller, such as the new command-line companion, cannot tell the user that a governor, limit or online switch did not take, or why. Callers need to learn about each failed write: which core, which attribute, what value was intended and the errno. The other writes should still go ahead. Attributes that the core lacks or that are read-only must not count as failures. Bringing an x86 boot CPU "online" when it has no switch must not count either.

Today `CPUCore::setPredefinedGoverns` calls `setEnabled(true)` and then a few `setPolicy` calls for the governor, the minimum and the maximum. `loadSettings` does the same for the online flag and every changed writable attribute. Each boolean result is dropped. The header comment even says results are not reported. That is fine for the GUI, which rereads the state afterwards. A command-line tool that applies a profile or a file has to say which writes the kernel refused and what errno it gave, or it can only report success or nothing useful.

My fix is a failure callback on both entry points. It defaults to empty, so existing callers compile unchanged and keep their silent behaviour. The header gets a small `WriteFailure` record and a `std::function` handler type. The record holds the core number as a short, the attribute name with "online" standing in for the switch, the value text, and the errno. I don't want the operations to stop at the first failure or to return a list. A per-failure callback keeps the current carry-on-past-failures behaviour. It also lets the caller format messages as they come.

Two helpers in the anonymous namespace wrap the writes. `writePolicy` calls `setPolicy`. If that succeeds, or no handler was given, it returns. Otherwise it captures errno at once, before anything else can clobber it. It reports only when the record exists and is marked writable. `policies.value(name)` yields a default record for a missing name, which is presumably not writable, so I need to confirm the default is false. That condition matters for the profile path. `loadSettings` already skips unknown and read-only names, but `setPredefinedGoverns` writes the governor and limits regardless, and on a core whose governor file is 0444 that is expected, not an error. `writeOnline` does the same for `setEnabled`, with one exception. When bringing a core online fails with ENOENT, the core has no switch, like the x86 boot CPU, so it is already online and I stay quiet. Asking such a core to go offline still reports ENOENT, because that request really cannot be met. I'm relying on `setEnabled` leaving errno as ENOENT when the online file is missing, which I should check in its implementation.

Values are reported as `QVariant::toString()` of what was passed. So integers like `twoThirds(max)` come out in decimal, and online comes out as "1" or "0". Frequencies keep their existing signed 32-bit handling. I'm not touching that.

Other code needs to follow. A CPUInfo-level `setPredefinedGoverns` probably forwards to each core and must take and pass the same handler. The tests call it that way, and I still need to look at how it loops over cores and whether a settings loader there needs the handler too. The command-line app is the consumer that turns failures into messages, and the header comments should describe the new contract.

The test should build a three-core fixture. Core 0 gets no online switch, core 1's `scaling_max_freq` is a symlink to /dev/full, and core 2 has a read-only governor and an online file pointing at /dev/full. Applying GOVERN_FAST must yield exactly two failures, in core order: core 1's max frequency with its two-thirds value and ENOSPC, then core 2's online "1" with ENOSPC. Nothing should be reported for core 0's missing switch or core 2's read-only governor. The test should also check that writes after a failure still landed. Finally, loading settings that disable core 0 must produce one "online"/"0" failure with ENOENT. The test should skip where /dev/full is absent.